Several UI test files each keep their own way of reading back the message boxes a test run raised, and of working out the fake store's base address. In the main window tests there is a private helper that flattens each recorded box into "caption|text", plus an ad hoc substring cut on a product URL to recover the store's root. The dialog tests compare against their own raw box list and format the base URL differently. I want these readings to come from one shared test support place, so every test checks boxes and store addresses the same way and future fixtures do not copy the helpers again.

Right now this test file defines a local boxTexts(const WindowFixture&) that walks f.boxes and joins each test::Box's caption and text with a "|". The watch-list-limit test uses it, and so does the parsing-scripts test. That test also builds the AutoCheckUrl by slicing f.productUrl("") at the first "/store/" to get a base string, appending the scriptInfo.xml path, and converting it with fromUtf8. The dialog tests do the same job differently. They compare world_->boxes directly and build the product URL from world_->store_.baseUrl(). So each fixture has its own notion of "what boxes appeared" and "where the store lives", and that is the duplication I am removing.

The plan is to call test::boxTexts and test::storeBase from shared support code and delete the local boxTexts. The dialog tests call them with a DialogTestWorld and this file with a WindowFixture, so the shared helpers probably have to accept both, through overloads or a template. storeBase returns a QString, so the script URL becomes a QString concatenation followed by toStdU16String(). That drops the std::string slicing and the fromUtf8 call here. I still need to confirm that storeBase yields exactly the prefix that the old substr produced, meaning the part before "/store/" with no trailing slash. The scripts path and the dialog's "/store/product?pid=" both rely on that. I also need to check whether fromUtf8 is still used elsewhere in the file before touching includes. It probably is.

The assertions must not change meaning. The watch-list test still expects two "Notice|" boxes carrying the limit text. The scripts test still expects the last box to be "|No new script files available." with an empty caption, and exactly three "Confirm|" entries. If the shared boxTexts joins captions and text any differently, these comparisons will show it at once. The scripts test also pins that the download really reaches the fake store, so the base URL has to be exact for it to pass.